A candidate in the explorer does not work out its point the way the Turbo Analysis window does. Ambient values and fuel properties start from fixed engine defaults instead of being left for the altitude and fuel to decide. Evaluation ignores any compressor map attached to the candidate. Cells left blank show nothing useful. The explorer's numbers should match the window's, map and all, and blank cells should show the value actually used.

Today `evaluate(const Candidate&)` turns the cells into `turbo::EngineInputs` and hands them straight to `turbo::evaluateEngine`. It returns `turbo::EngineResults`: max RPM, the mass-flow estimate and the twelve cycle results. A map the candidate carries is never consulted, and neither is its `efficiencyFromMap` flag. The constructor seeds every cell from a default-constructed `turbo::EngineInputs`, so ambient temperature, pressure and fuel properties are fixed numbers. They do not follow altitude or fuel. I'll seed from `point::defaultInputs()` instead, so those start as not given. Evaluation will go through `point::evaluatePoint` and return a `point::Point`. It takes an optional `compmap::CompressorMap*`, defaulting to null, and reads efficiency off the map only when a map is given and the candidate asks. Routing through the shared point evaluator avoids a second copy of the altitude and fuel logic. I also need a `cellText` overload that shows, for a cell that is valid and not given, the value `point::workedOutInputs` produces. It returns an empty string when some other cell is bad.

Callers that used the old `EngineResults` fields will need a look, since the return type changes. The candidate file reader's column handling is being reworked alongside. Tests should pin down these points. A fresh candidate's ambient cells read as not given. A blank ambient cell shows the altitude-derived value. A bad cell yields nullopt from `evaluate`. `efficiencyFromMap` has no effect without a map.